When a task that has subtasks on Google is deleted on the desktop, Google deletes the subtasks along with it. The data file keeps those subtasks as tasks of their own, and the user never touched them, so they are lost for no reason the user can see. The wanted outcome is that deleting a parent on the desktop leaves its subtasks on both sides. They should sit at the top level where the parent was and keep their order.

Today the delete path of the Google Tasks storage sends a DELETE for the task and nothing else. Google's delete cascades to the children, while the local data file lists subtasks flat, so the sync removes tasks that were never deleted locally. I want the store to move each subtask to the top level with tasks.move before the parent's delete goes out. They go in their position order, each one after the one before, and the first one after the parent when the parent can be a place. That means at the top level and not hidden. I would rather not re-create the children after the delete, because that loses their ids and bindings. To learn which tasks are subtasks, I read the list once, at the run's first deletion, with only the id, parent, position, deleted and hidden fields. I keep that index for the rest of the run so later deletions cost no extra GET. If the list read or a move fails, the task stays undeleted this run, so nothing is lost.

The existing store test that counts requests now expects a GET before the first DELETE. I also need a store test for a parent that is at the top level, one that is hidden, and one that is itself a subtask, each checking that the children survive with no parent and in their order. The run-level test should show that a desktop delete of "Trip" leaves "Pack" and "Book hotel" on both sides with no parent, Pack before Book hotel, and only one deletion in the summary.